The step that flushes a folder to disk after a rename opens the folder, syncs it, and closes it by hand. To keep fsync's error it has to copy errno before closing. That is easy to break when someone edits it later. The folder should be closed on every path, and a failed sync should still report the system's own error.

Right now sync_folder finds the folder that holds the file, using "." when the name has no folder part. It opens that folder with open and throws tk_exception_ex if the open fails. Then it calls fsync, copies errno, closes the descriptor, and throws tk_exception_ex with the copied error if the sync failed. The copy exists only because close could overwrite errno. The code is correct, but the close and the error handling sit in a fixed order that is easy to break.

I'll wrap the open folder in a small type that is not copyable. Its constructor opens the folder and throws if the open fails, and its destructor closes it. With that in place, the check can simply be "if fsync fails, throw tk_exception_ex()". The exception object is built before unwinding runs the destructor. So if tk_exception_ex() with no arguments reads errno, which is probably true since the open-failure path relies on it, it still sees fsync's error and not close's. Copying is deleted so the descriptor can't be closed twice. A test should check three things: a folder that can't be opened throws, a failed fsync reports fsync's errno, and no descriptor is left open on either path.